Dialogs laid out from the old templates open at their design size, and on a small or low-resolution screen many of them run past its edge, so the title bar or the lower buttons cannot be reached. The vertical button bars have a related problem. Their buttons can fall below the bottom of the window. Their captions show a literal "&" instead of an underlined shortcut letter, and they cannot be reached with the keyboard. Browse columns cut off cell text. Controls stay where they were when the user resizes the window. Every dialog should fit the screen and stay usable by keyboard and at any size.

Right now the QtDialog constructor takes `size_`, the client size from the template or the rectangle, and passes it straight to `resize` or `setFixedSize`. Nothing checks it against the screen. A 667×412 dialog-unit template, or a text-mode screen of 103×18 cells, is simply set to that size. For the fixed-size case this is worst, because the user cannot shrink the window. I want to keep `size_` as the design size, since later layout is computed from it, and start the window at a size fitted to the screen. That means the available geometry of the owner window's screen, or the primary screen if there is no owner. I subtract a generous frame allowance, because before the window is shown the window manager has not reported its real decorations. The calculation itself belongs in the toolkit-neutral layout code (`FittedClientSize`), so this file only converts between QSize and PixelSize. If `screen` is null, `available` stays default-constructed, and I need to check that the fitting function treats that as "no limit" and does not shrink the window to nothing.

A window that starts smaller than its design can hide controls, so controls have to follow the edges. The template already gives each control's design rectangle through `TemplateRect`. So `Anchor` records the widget, that rectangle and the anchor bits, applies them at once, and `Resized` applies them again on every resize through the layout helper `Anchored`. The hard part is finding the widget. Widgets created by `CreateUnboundTemplateControls` live in `template_widgets_`, but the browse view and the meter made by the Add operations are not recorded anywhere. I add a second map for those and fill it where their object names are set. I keep a QPointer in each entry so a destroyed widget is skipped and never touched.

Two things can push a bar's buttons out of the window: the screen fitting, and designs where the bar simply has more buttons than the window is tall. After the start callback has run and the unbound controls exist, I compute what each bar needs. Its width is the button width plus 4 pixels and room for a list beside it, and its height is the visible buttons times the button height plus 4 pixels. The window grows to that minimum. For a resizable window it also becomes the minimum size. A fixed window gets a new fixed size instead. This happens before `Place`, so the centring uses the final size.

Keyboard access on the bars is a small change. The caption goes to the button unescaped, so "&" gives an Alt shortcut with an underlined letter. `FittingFont` should still measure the text without the marker, otherwise the font comes out too small. The buttons move from NoFocus to StrongFocus, so Tab reaches them and Space presses them.

For browses, a column with `fit_cells` set is widened to the widest cell text in the model, measured with the view's font rather than the header font and with the same 12-pixel padding. A browse without horizontal scrolling should still scroll when it gets too narrow. I hand that to the view through `SetScrollOnlyWhenNarrow`, whose behaviour lives in the view class and probably needs its own check.

The existing tests compare the widget size to the full design size, so they must change. `design_size` should equal the natural template size, and the widget size should equal that size bounded to the screen's available area minus 16×48. The text-screen dialog's expected size needs the same bounding. Anchoring, the bar minimum and the keyboard focus of the bar buttons are worth tests of their own.